The main window has no way to see the shock events in a recording. After a file loads, a user has to scan the vibration chart by eye to find jolts. The window should show the shocks found in the loaded recording on a tab of its own beside the wave charts. Picking a shock there should bring the vibration chart to the front, zoomed to that shock's time span, with the value range left as it was. Finding shocks must not make loading slower on the UI thread.

Today LoadRecording hands PrepareDrawing to ReadRecording, so the loading worker only builds what the charts draw. It then swaps the result into recording_, redraws the waves, resets the data list and shows the file info. No shock events are computed anywhere in that path. Finding them on the UI thread after the swap would stall the window on large files. So I use a preparation step, PrepareDrawingAndShocks, that fills LoadedRecording's shockEvents on the worker beside the drawing data. The bench program gets a timing line so the extra cost stays visible.

In SetUpWindowDefinition I add the shocks tab to RzPageControl_Wave, and I keep a non-owning ShocksTab pointer. The page control probably parents the widget, but that still needs a look. In ConnectRoutes I connect its showOnVibrationChart signal to a handler. The handler sets the x range on Inital_Channel, queues a replot and switches to TabSheet_Vibration. It does nothing when no recording is loaded. After a successful load, the tab is handed recording_->design and shockEvents, in the same place where the charts are redrawn, so it always matches what is drawn. If loading fails, the tab keeps what it showed before.

Adding a tab breaks ViewOfActiveTab. It currently clamps the tab index to 0..3 and indexes a table, so the new tab would be mapped to a wrong view. I switch it to match on the current widget and return null for tabs with no chart. The zoom and restore buttons then skip that case. Tests should check that the zoom buttons are no-ops while the shocks tab is in front. They should also check that picking a shock sets the vibration x range and brings that tab to the front.